The test session helper can only run the program out of its temporary copy of the distribution folder. Tests of an installed, read-only program folder need the session to switch to the user's own copy partway through. Paths the session reports must then follow that switch.

Right now the session points the kit at its temporary directory once in the constructor through kit::setProgramDirForTesting. Both programDir() and path() are hard-wired to m_dir.path(). A desktop test that makes the copied folder read-only and expects the program to work in a per-user copy cannot redirect the session. Even if it called the kit setter itself, the helper's paths would still point at the read-only original, so assertions about where settings land would look in the wrong place. I'll keep the current root in a member, m_root, and route both the constructor and a public workIn(folder) through it. That way the kit's program dir and the helper's paths can never disagree.

I store QDir::cleanPath(folder) so trailing slashes or ".." pieces don't produce doubled separators in path(). The temporary dir itself stays owned by m_dir, so cleanup still removes it. A test should check that after workIn, path() resolves inside the new folder, and that snapshot comparisons show the original untouched.